When the program is killed by a shutdown, a logout, a closed terminal or Ctrl-C, it just dies. Pending readings in the log are lost, and the next start does not go on with the run. Such an end should close the log cleanly and keep what is needed, so the next start can pick the run back up. A normal exit by the user should still discard pending records as it does today.

Today the window holds the ReadingTable open from start-up to exit, and ExitApplication closes it and drops pending records. A termination signal never reaches that path, so the process ends with the log in whatever state it was in. I want a journal that follows every open of the log, declared as a member right after readingTable so it binds to it. The user's own exit and closeEvent detach it with End::Remove. A signal-driven end instead goes through a new EndBySignal, which closes the table and leaves the journal flushed on disk. FormCreate then resumes numbering from the journal's recovered last record number. Journal notices are queued to the event loop, because they may be raised from inside an open or a recorded frame.

The signals have to arrive as Qt events, not be handled in a signal handler. So a small pipe-based TerminationSignals is made before the window exists. It emits once, and after the window is destroyed it re-raises the signal so the exit status stays truthful. One edge case: closeEvent can run after EndBySignal, and its detach then has nothing left to remove. Tests should check that EndBySignal keeps the journal, that both normal exits remove it, and that a kept journal makes the next start continue the numbering.